The test support code for the server integration tests has lines that run past the project's column limit and trailing comments that don't line up. Reformat the header and its implementation to match the house style, with no change in behaviour.

In the header, the ReadTables declaration sits on one line that runs past the column limit. The OpenFiles trailing comment starts at a different column from the comments on Output and LogText beside it. The implementation file has the same kind of drift. The two per-table loops in Difference put the if and its stream output on one long line. The conditional return in ErrorMessage breaks in an awkward place. The start-firebird command in FirebirdServerOutage::Start overflows as well.

The cause is probably that these lines were written or edited without the formatter being run. The right fix is to apply the standard formatting mechanically, rather than rename things or split out helper functions, so the change stays purely cosmetic and easy to review. Wrapping parameters, aligning comments and putting statements on their own lines changes no tokens, so no behaviour moves. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over both files should report nothing.